Alphanumeric and phonetic track matching keep only ASCII letters and digits. Names written in other scripts, such as Cyrillic, Greek or CJK titles and artists, are stripped to nothing or almost nothing. Unrelated tracks then collapse to the same key and get treated as duplicates. Matching should keep the letters and digits of every script, so non-Latin names stay distinct.

Today AlphanumericText keeps only the characters 0–9, A–Z and a–z from the NFC-composed text. Accented Latin letters are dropped, and so is every letter of any other script. A Japanese title reduces to an empty string. In phonetic mode SoundexCode then runs on that empty or thinned text, so many different names share one key. The fix is to keep every letter, combining mark and digit, handling surrogate pairs as one code point. I also need to update the header comment on MakeKey.

Phonetic mode needs more care, because Soundex scores only Latin letters. Applying it to Cyrillic would keep the first character and little else. So AlphanumericText reports whether its result is empty, pure ASCII, or contains a Latin-script letter, and a plain ASCII letter among other scripts also counts as Latin. In those cases the text gets its Soundex code. Otherwise the alphanumeric text itself becomes the key. SoundexCode must also copy a leading surrogate pair whole rather than splitting it. Tests should check that distinct Cyrillic names get distinct keys in both modes, and that a supplementary-plane first character survives intact. They should also check that ASCII and accented-Latin text still produces Soundex codes, and that decomposed and composed forms still match.